PDF export spends too much time building each page's content stream and deciding whether bands repeat. Every drawing operator pays for a length scan and a capacity check. Every new font reads its whole outline table only to learn that the table exists. Every band with frames builds a heap-backed key just to look it up. On reports with many pages and many frames this adds up. I want page writing to get faster with byte-for-byte identical PDF output. Repeated bands must still be drawn once as forms and reused.

Right now `Content` wraps a `std::string` reserved to 64 KiB. `op(const char *)` appends through the library, which runs `strlen` on every literal operator and then a capacity check. `num` formats into a local array and appends it, so each number is copied twice. `glyphs` resizes the string up by four bytes per glyph, writes into it, and then resizes it back down. None of this is wrong, but operators and numbers are the bulk of every page, and the string's bookkeeping runs on every one of them.

My plan is to keep a plain `std::vector<char>` plus a separate length. A private `room(n)` grows the buffer when needed, doubling it or growing to the exact need if that is larger, and returns a pointer at the current end. `clear()` only resets the length, so the buffer's room stays across pages. `op` for literals becomes a template on the array size, so the copy length is a compile-time constant and `memcpy` can be inlined. `num` formats straight into `room(24)`: `to_chars` gets 23 bytes, which covers any `long long` with its sign, and the trailing blank fits in the 24th. `glyphs` reserves `n * 4` up front as before and then just advances the length. Once the `std::string` is gone, `bytes()` becomes `data()`/`size()`. The `stream` overload taking `std::string` goes away, and its callers in `form` and `writePageObjects` pass the pointer and size. Appending the uses buffer to the page gets its own `op(const Content &)`.

There is one trap with the template. A conditional such as `fillRule == WindingFill ? "f\n" : "f*\n"` has operands of different array sizes, so the result decays to `const char *`. Once I drop the pointer overload, that only matches `op(const QByteArray &)`, through a converting copy into a `QByteArray`. I'll split it in `glyphPath` into an if/else. Any other call that passes a plain `const char *` will still compile through `QByteArray`, so the compiler will not find them for me.

For the band key, `m_key` is a `QByteArray`, and each frame appends five `qint32` to it by reinterpret-cast. I'll make it a `std::vector<qint32>` and look it up through `QByteArray::fromRawData`, so the lookup doesn't allocate. The bytes are the same ones the old code appended. The catch is that a raw-data array must never be stored. When a shape is new, I insert a deep copy built from `constData()`/`size()`. `key` must also not change while `shape` is alive, and it doesn't, because the lookup and insertion happen before the next band refills it. The cap that clears `frameForms` past 20000 stays as it is.

In `fontFor`, `fontTable("glyf")` copies the whole outline table, which is usually the largest table in the font, just to check that it is non-empty. Outlines in `glyf` come with their index `loca`, a much smaller table. So I'll test only `loca` and `head`. The edge case is a font that has `loca` but an empty or missing `glyf`. That is probably malformed, but it would now be treated as TrueType, so I'll keep it in mind if embedding ever fails on an odd font.

Tests should compare the PDF output before and after on representative reports, and the bytes should be identical. They should cover a page whose content grows past the initial 64 KiB, so that growth in `room` is exercised. They should include glyph strings with bytes that need escaping, and numbers at the extremes of the range. They also need a report whose banded frames repeat, to confirm the forms are still created, found again and reused after the key change, and that even-odd fills still emit `f*`.